Every marker's update is committed on its own. On a data source where each commit is slow, a large backlog of markers takes a long time and holds the table's lock more often than needed. Users want a registry setting, "Commit Batch", that lets several updates share one commit. Values from 1 to 1000 should be accepted, and the default should stay 1, which is the present behaviour. A stored value outside that range should fall back to 1, and the console should say so, the way the other ranged settings already do.

Today the service reads "Query Workers", "Retry Minutes" and "ODBC Keep Seconds" as ranged DWORDs. When a stored value is out of range, it takes the default and reportRefusedSetting prints a line. On the database side, openDatabase always turns auto-commit on, and each ready marker goes straight through updateMarker, so every update is its own transaction. I want group commit. readSettings reads "Commit Batch" with a default of 1 and accepts only 1 to kMaxCommitBatch (1000), falling back to 1 otherwise. run reports a refused value with the range 1 to 1000. Auto-commit stays on only when the batch is 1. If the driver keeps auto-commit on anyway, batchLimit drops to 1 and one SQL log line says the data source has no transactions.

I am not putting the batching inside updateMarker. It gets its own path through settleQueried, updateInBatch and commitPending, because a batch's markers must not be logged, counted or finished until the commit succeeds. A failed statement rolls the transaction back and redoes the batch one statement at a time. A lost connection leaves the whole batch waiting. The batch also has a time limit of kCommitBatchMs, so other writers do not wait on the lock. That limit is why processMarkersConcurrently runs whenever batchLimit exceeds 1: the cycle's thread has to be free to commit while queries are still running.

In the registry test I am adding "Commit Batch" to the existing table-driven test of ranged settings. The cases cover an absent value giving 1, the stored values 1, 100 and 1000 kept, and 0, 1001 and 0xffffffff all giving 1. The test also checks that getCommitBatch returns the used value and that the console line reads "Commit Batch <value> is outside 1 to 1000: 1 is used" exactly when a stored value is refused.